On a terminal, the program's main window (the dialog with its own taskbar button) shows only through the line renderer. Its dialogs cannot really be worked from the keyboard. Message boxes and the file prompt stay line-oriented. The busy state does not show before blocking work starts.

While the main window is shown, the terminal should become a full-screen front end. Every dialog, message box and the file prompt should be drawn there and driven by keys. When the main window closes, the terminal should go back to the shell. With no terminal, the main window's modal loop should end at once rather than hang.

Today `CTerminalWindowSystem` has a single `m_renderer`, which is the line renderer unless someone calls `SetRenderer`. `Present` shows the visible dialogs through it, except while a message box is up. `PollInput` only turns Ctrl-C into pressing IDCANCEL on the front dialog. `WaitForInput` polls the interrupt pipe (and probably the device descriptor) and always returns true. Nothing notices that the main window, flagged `dlgAppWindow`, is shown, so it can never take over the screen. A main window with no terminal behind it would keep waiting for nobody.

I'll tie the full screen to the main window itself rather than to a renderer swapped in by `SetRenderer`. `Present` can check `MainWindowShown` and start a `CFullScreenFrontEnd` lazily. If `Start` fails, I remember that in `m_fullScreenRefused` so we don't retry every frame, and print a message to stderr. `WaitForInput` then returns false so the modal loop ends.

While the full screen runs, stdin joins the poll set. Keys are queued to `HandleKey`, and resize keys are dropped because the next paint picks up the new size. A hangup on stdin with no pending input means no keys can come, so the loop gives up. When the main window is destroyed, I reset the front end before telling the line renderer that the dialog is gone. Message boxes and the file prompt need on-screen variants fed by a key-waiting helper that keeps timers and device notices served. The wait cursor should call `Present`, because the work after it blocks.

Tests should pin down several things:
- the mode starts with the main window and ends when it closes;
- the refused case ends the loop at once;
- a stdin hangup stops waiting;
- message boxes are answered by keys on the full screen.